The history page can only chart and save the records of the last download from the connected device. Everything from earlier downloads, now kept in the history archive, cannot be looked at or exported from the page. I want the page to show the archived records instead of the last download, with the same navigation through the levels, drill-down and maximum switch. Saving CSV while they are shown should write the period on screen. Reading from the device must still work at any time, and afterwards the page should show the fresh download as before.

Today HistoryPage is tied to store_, the image of the last download. Draw returns early unless store_.Loaded(). Every navigation handler checks store_.Loaded() before moving chart_. BitBtn_HIS_ReadClick enables navigation only when the store has loaded. BitBtn_HIS_Save_CSVClick always hands csv_ to HistoryCsvSaver. Nothing on the page can chart a second source, so archived records have nowhere to go even though the chart code itself can draw any record source.

I want the page to hold an optional second source: a shared HistoryRecordSource for the other records, its own DoseConversion, and a CSV writer for them. ShowOtherRecords takes these plus the newest record time, so it can start a fresh HistoryChartState at that moment. Draw then picks the other records with their conversion when they are set, and store_ with Conversion() when they are not. The guards change from "store loaded" to a Charted() predicate that accepts either source. I considered swapping the archived records into the store itself, but that would throw away the download image and its CSV. Keeping the two sources side by side lets the page switch back without reading the device again.

Switching back is the subtle part. On the first switch away from the download I keep the download's chart state and the chart model it drew (downloadChart_, downloadModel_). Later switches between archive views must not overwrite that saved state, so it is saved only when no other records are shown yet. ShowDownload restores both, but it carries the current showMaximum across, because the user may have flipped the checkbox in the meantime. For the same reason it redraws rather than trusting the saved model. In the other direction, ShowOtherRecords keeps the showMaximum setting in the new chart state. ShowOtherRecords refuses to act while a download runs or when it gets a null source.

A read from the device should always end on the download. So BitBtn_HIS_ReadClick calls ShowDownload before BeginDownload, and the page is back on the download before the waiting chart appears. The navigation flag used to be set only inside the loaded branch. I now compute it in one place, UpdateNavigation: enabled when not downloading and something is charted. It is called after a read and on every switch, so the panel always matches what is shown.

For saving, HistoryCsvSaver needs an overload that takes a function writing the text to the open file. The existing overload becomes a thin call to it with csv.Text(), so its checks, file creation and close-on-success logic are written once. When other records are shown with a writer, the page passes that writer the current view_.chart, so the file covers the period on screen. It counts as "loaded" when the chart has bars. If no CSV writer came with the records, saving falls back to the download's CSV as before. That fallback probably deserves a look later.

Tests should pin down several things. The archive control on an empty archive reports that and stays off, with navigation disabled. After downloads the archive holds the union of records. Showing it charts and navigates like a download. Saving writes the shown period. A fresh read returns to the download with the maximum setting kept.